The word-list tool's unshadow command drops every secondary word that matches a primary word once case and accents are ignored. For a list of proper names this is wrong: Durán is dropped because the common word duran exists, although the accent is right for the name. I want a way, usable from the command line as --unaccented-only, to let only accent-less words count as shadows. Missing accents (Corazon for corazón) should still be caught.

Today RemoveShadows builds two sets from primary: lower-cased words, and accent-folded words. For each non-blank secondary line, if its lower-cased form is in primary it is kept unless newOnly is set. Otherwise it is dropped whenever its folded form matches a folded primary word. That treats a name like Durán as a misspelling of duran, even though the name is what carries the accent. Only a word the writer typed without accents can be a misspelling we need to guard against in that case.

I am replacing the single bool with a small options struct holding dropKnown (the old newOnly) and unaccentedOnly. Two bools in a row at call sites would be easy to mix up, and designated initializers read clearly in tests. In the not-in-primary branch I compute the folded key once and call a word accented when the folded key differs from the lower-cased key. This probably relies on FoldAccents also lower-casing, as the existing set comparison suggests. With unaccentedOnly, an accented fold match is kept, so Napoléon would also stay in that mode. That is acceptable for name lists. Without the flag, behaviour is unchanged. The unshadow command needs the new option, its help text, and the struct filled from both flags. The test should keep the old expectations and add a case: with unaccentedOnly, primary corazón and duran against secondary Corazon and Durán keeps only Durán.